The simulated PCI card only holds a reference to its SimReceiver. Whoever creates it, such as the driver host setting up simulated devices, has to keep that receiver alive somewhere else for the card's whole lifetime. The card should be able to own its receiver and keep it alive. A simulator that goes away should also stop being tracked anywhere.

Right now PciCardSimulator takes a SimReceiver& and stores it in receiver_, so its lifetime is the caller's problem. For the driver host's simulated devices that means a second place to park receivers, or a reference that dangles. I'll add a constructor overload that takes a std::shared_ptr<SimReceiver>. It delegates to the reference constructor and then moves the pointer into a new owner_ member, so all the register and config setup stays in one place. Because receiver_ is declared before owner_, owner_ is destroyed first. That is harmless, since receiver_ is only a reference and needs no cleanup.

I'll also declare a destructor. Its out-of-line definition calls SimRegistry::Forget(this), so a registry entry never outlives the simulator. The serial simulator gets the same pair of changes, and the USB simulator, which already declares a destructor, gets the same constructor overload. A test should check that a receiver passed by shared_ptr outlives the caller's last copy and is released when the card is destroyed. It should also check that the registry no longer knows the card after it is destroyed.